Undo in the record text editor takes back far too much. Everything typed or deleted in one record during a run of typing becomes a single step, even edits at unrelated places. Typing after an Undo or Redo can also end up inside an earlier step. Undo should instead work in the steps people expect. Continuous typing is one step. Continuous Backspace or Delete is one step. Each typed line is taken back on its own. Commands such as Cut or Paste stay one step each.

Today `TextStep::mergeWith` joins any step with the same record index and the same `m_typingRun`. It folds characters typed in sequence, or deleted backwards, into one piece, and appends everything else as a further piece. So a click elsewhere followed by more typing still lands in the same undo step. A forward Delete never folds, and a line break does nothing to split the run. The run ends only at `endTyping()`. Undo and Redo move the history without ending it, so the next keystroke probably merges into whichever step is now on top.

I'll give the step a joining mode instead of the run number. Nothing covers the Replace All parts, whose id stays -1. Typing covers plain keystrokes. Held covers an `OwnStep` command, which still takes every change. Typing joins only when the piece goes on where the last one stopped: typing at the end of what was added, Backspace before the deletion, or Delete at its place. Switching between typing and deleting does not join. A selection typed over joins nothing before it, but later typing at its end joins it. A piece adding a line break closes the step, and that check has to run in the constructor too.

In `Document`, I'll skip empty changes and end typing on `indexChanged`. A flag set during my own push keeps that signal from cutting the run I'm building. Tests should pin each of these cases, using new `put`, `¶` and `own`/`free` commands in the test runner.